The UA bridge throughput benchmark measures updates per second from the node-opcua test server through the bridge to OnDatachange, beside node-opcua's own client, but it can mislead. While it waits for data, the benchmark process busy-polls the event loop. That takes processor time from the server being measured, so the figure may reflect contention rather than the bridge. The benchmark also doesn't report how much processor time each update costs our side. We want the wait to sleep between events, and we want a per-update CPU cost reported next to the throughput figures.

Today `pump` builds a `QDeadlineTimer` for the span and loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a timeout of the remaining time. That reads as if it blocks, but a loop of processEvents calls can still spin whenever the call returns early. Each turn goes back around, and the component's thread ends up on the processor far more than the work needs. The server and the peer client are separate processes on the same machine, so a spinning benchmark steals cycles from the server whose updates we count. That could drag down both our figure and the peer figure taken afterwards. A spinning loop also makes any CPU figure for our process worthless, because it would mostly measure the spin.

I'll replace the loop with a local `QEventLoop` that a `QTimer::singleShot` of the span quits, then call `exec()`. The real event loop blocks in the dispatcher until something arrives, so the thread sleeps between data changes. The other option is to keep the deadline loop and tune its timeout or flags, but that still depends on how processEvents returns. A nested loop with a quitting timer is the plain Qt idiom for "run events for N milliseconds". The include of QDeadlineTimer goes and QEventLoop and QTimer come in. `pump(1s)` for the initial values and `pump(kMeasured)` keep their meaning.

For the cost, I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` around the measured pump. That clock counts every thread in this process: the UA I/O thread, the bridge and the component. The server and the peer don't count, which is the split I want. Dividing by `updates` and scaling to microseconds gives `cpu_us_per_update`. If no update arrived, the division must not happen, so zero is reported instead. The clock is POSIX, which needs `<ctime>`. A Windows build would need another source, and whether this benchmark builds there still needs a look.

There is nothing to unit-test here. What matters is that the new counter appears next to `updates_per_second` and `peer_updates_per_second`, and that it stays small and roughly stable between the 1,000 and 10,000 item runs. The header comment should also say that the benchmark now reports the processor time one update costs this process.